Several test and source files no longer match the project's formatter. Long lines run past the column limit, and some wrapped initializers and comments are not aligned the way the formatter wants. A formatting check therefore fails or produces noisy rewrites. The code should conform again, with no change in behaviour.

In this test, the table of cases for RangeAndGarbageValues has one entry that is too long. That is the Numbers_CustomFont_TallSecond case, whose lambda reads h.Numbers.CustomFont_TallSecond. It is the only case in the part I can see that runs past the limit. I will wrap that entry so the lambda sits on its own continuation line, matching how the formatter breaks braced initializers. The key, the text "80" and the expected value 72 stay exactly as they are, so the test still checks the same clamp.

The same cleanup touches other files: the ReadGuarded template header, wrapped calls and initializers, and realigned trailing comments. In one file, a block of one-line accessor functions gets clang-format off/on markers so it stays readable. Nothing here changes logic. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.